The tests wait for asynchronous conditions with time limits picked one call at a time: 10 seconds here, 30 or 60 seconds in the window-manager and status-notifier tests, 2 or 5 seconds elsewhere. Some call QTest::qWaitFor or use a hand-rolled deadline loop instead. This makes the suite inconsistent and flaky on slow machines. Every wait should rely on one shared, suitably generous limit.

In this desktop road test, three waits pass 10s explicitly to test::eventuallyTrue: the wait for signedIn(world) after clicking signIn, the same wait after pressing Return in the keyboard-only sign-in, and the wait for loginView() to appear after resetToSeed and syncTick. Each number is chosen locally. Elsewhere the window-manager fixture uses 30s, the status-notifier item uses 60 seconds, the timer store uses 5s and a hand-written QDeadlineTimer loop of 3s, and the custom toggle and session card call QTest::qWaitFor with 2000 or 10'000 milliseconds. A limit that is comfortable on a developer machine can time out under a loaded CI run or a slow X server. Nothing about the conditions themselves justifies the different limits.

I plan to drop the explicit argument here and let the default in support/await.h govern. That default probably has to be at least as large as the largest limit now in use, so the status-notifier wait does not lose headroom. A successful wait still returns as soon as the condition holds, so only a failing test takes longer to report. The places that use qWaitFor or the deadline loop should move to eventuallyTrue as well, and the toggle test needs that header included. The tests in this file keep their assertions: the pill narrows, the popover stays shown and on screen, and sign-in succeeds.